Opening a file on the file contents screen that has one enormous line, such as a binary file or one with no line ends, leaves the program busy for minutes while it paints that row. Records files never contain such lines, but a site can open the wrong file by mistake. The screen should instead appear at once, show the beginning of the oversized line followed by a note of how many characters are left out, and keep every other line exactly as it is. It should also raise no prompts.

Today `FileLines::data` returns `line(row)` unchanged for the display role, so a 20 MB line goes to the list view as one 20 MB string. Laying out and painting that single row is what keeps the program busy. The load pass already caps `longest` at 1 << 20 characters, so it half anticipates long lines. Even that cap is far more text than one row can usefully show, and `longest` probably feeds the view's width hint.

I want to cut the line where it leaves the model. I'll add a constant of 4096 shown characters to `FileLines`. When a line is longer than that, `data` returns its first 4096 characters followed by " ... (N more characters)". I'll leave `line()` itself alone, because other code may still want the full text; that needs a check, but keeping the full text is the more cautious choice. I could cut lines at load time or elide them in a delegate, but the cost comes from the string the view receives, so the model is the narrowest place to fix it. Both places in `load` that compute `longest` should cap at the shown length plus about 40, enough room for the suffix, instead of 1 << 20. That way the width estimate matches what is actually drawn.

The test should build a file of "first", a 20 << 20 line of 'x', and "last", all with CRLF ends. It should check that there are three rows, that the middle row is exactly 4096 'x' plus " ... (20967424 more characters)", and that the last row reads "last" with no stray CR. It should then show the screen, scroll to the bottom, and grab it, so that painting is actually exercised. Finally it should confirm that no prompt was shown.